The e-map label rebuild runs every three seconds and encodes around ten thousand labels into a single script string. It is too slow. Each caption and id is turned into its own temporary JSON string, character by character, and then copied again into the output. Most captions contain nothing that needs escaping, so almost all of that work is wasted. The rebuild should produce exactly the same script text, with the same escaping of quotes, backslashes, "<", line separators and control characters, but with far less per-label overhead. It should fit its time budget on a busy machine.

Right now JsonString builds a fresh QString for every call. It walks the text one QChar at a time and appends each character separately, escaping quotes, backslashes, newlines, returns and tabs by name. It writes "<", U+2028, U+2029 and other control characters as \uXXXX. appendLabelArgs calls it twice per label, once for the caption and once for QString::number(l.id), and then appends the result to the big output. So every label allocates two temporaries and copies every character twice. AddLabelsScript reserves 64 characters per label, which is probably too little for a caption plus coordinates, id and style, so the buffer also regrows during the build.

My plan is to scan the text for the first character that needs escaping and append clean runs in one bulk append from constData. A small needsEscape predicate holds exactly the old set: below 0x20, '"', '\\', '<', 0x2028, 0x2029. The named escapes stay in the switch. Everything else in that set falls to the default and goes through the generic \u%1 path with four hex digits padded by '0'. That gives the same output as the separate cases for '<' and the line separators, since the hex is lowercase either way and the padding to four digits gives '<' its 003c. I'll add an appendJson that writes straight into the caller's QString and keep JsonString as a thin wrapper, because other callers probably rely on it.

The id is just digits, so escaping it adds nothing. I'll write the quotes around QString::number(l.id) by hand and fold the leading quote of the style into the same literal. The separators stay `,"id","style"`, which matches what was produced before. I'll raise the per-label reservation to 96.

Edge cases to check: empty text should yield `""`. Text that ends with a character needing escape must leave a zero-length tail append. Runs of consecutive escapes must each reset `clean` to i+1. Characters at or above 0x20 other than those listed, including surrogates, must pass through untouched. A test should compare JsonString against the old expected strings for a plain caption, each named escape, "<", U+2028/U+2029, a low control character such as 0x01 giving \u0001, and mixed text. It should also check the AddLabelsScript output for a sample label byte for byte. The benchmark alongside is being changed to time the query, the script text and the page call separately, so this step's cost can be seen on its own.